Some of the gateway source, and the matching event handler file, no longer matches what our formatter produces. The export name table is packed into columns that are already out of line, because "OnDocumentBeforeExport" is wider than its column. A wrapped call argument in `CoreGateway::UpdatePluginCommand` also sits at the wrong indent. Re-running the formatter creates unrelated churn in later edits and hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The `kExports` array in the anonymous namespace lists the 24 entry-point names the gateway looks up, from "InitEntryPoint" through "OnOnUpdatePluginCommand". Today it is laid out as a three-column grid. That grid is already broken: "OnDocumentBeforeExport" overflows its column and pushes the rest of that row out of line, so the layout is neither tidy nor what the formatter emits. In `UpdatePluginCommand`, the long `reinterpret_cast` call to `Export("OnOnUpdatePluginCommand")` wraps its trailing `&enabled, nullptr` arguments at an indent the formatter does not agree with. The handler file has the same kind of drift. Several one-line handlers such as `OnQueryDocumentExport`, `OnDocumentBeforePrint` and `OnDocumentAfterExport` are split over three lines even though they fit on one.

I'm going to accept the formatter's layout rather than fence the table off with format-disable comments or hand-align it again. A hand-made grid will break the next time a longer event name is added. One name per line also keeps future additions to single-line changes. For the wrapped call, I only fix the continuation indent and leave the cast and arguments alone.

The main risk in a change like this is an accidental edit to the table. Its entries are probably matched by name against the exports resolved through `Export`, so the order, spelling and count of all 24 strings must stay exactly as they are. That includes the unusual doubled-prefix names "OnOnPluginCommand" and "OnOnUpdatePluginCommand". There is nothing new to test. The check is that the code builds as before and that running the formatter over these files afterwards leaves them unchanged.